The bench now has a diagnostic worker that writes a file beside a worker's result file, named the result file's name plus ".diag". The scratch-folder check does not treat that file as the bench's own, so such folders look foreign. Diagnostic files should be recognised like the result files they sit beside.

Today `scratchFile` accepts "counters", "path.csv", and names longer than four characters that end in ".bin" and contain only alphanumerics, '_' or '.'. The diagnostic worker's "<name>.bin.diag" fails that ".bin" suffix test. Any caller that uses this check to decide whether a folder holds only bench files probably treats such a folder as foreign. That caller still needs a look.

I don't want a second, looser rule for the diagnostic file. Instead I detect the ".bin.diag" ending, cut off the five characters of ".diag", and run the existing checks on what is left. That way a diagnostic file is accepted only when the file it sits beside would be accepted. I rename the parameter to `fileName` so that `name` can hold the stem that gets checked. Some edge cases matter here. A bare ".bin.diag" leaves ".bin", which is four characters, so it is still rejected. A name ending only in ".diag" is rejected, and bad characters in the stem are still caught. A test should pin down each of these cases, along with plain ".bin" names and the owner file, which stays outside this check.